A deep scan is supposed to look at COM class registrations under HKEY_CLASSES_ROOT, but that area does nothing today: it ends at once and reports no findings. A deep scan therefore gives exactly the same results as a normal one. It should flag broken registrations: CLSID, TypeLib and Interface entries that point at something missing or invalid, and program identifiers that name an unregistered class. On machines with too few class registrations it should stay quiet. It should also report nothing when the findings would be implausibly many. A normal scan should stay as it is.

Right now TSweeper::RunArea has cases for the software, file type and menu areas. Everything else falls into the default branch, whose comment says the remaining areas have no checks yet and end at once. Area 16, the last deep-scan area, is one of those. A deep request walks one area further than a normal one, but that area is empty, so the two scans cannot differ. I want a real check for class registrations there. It gets its own case on kAreaLastDeep, calling a new CheckComRegistrations member declared next to the other area checks. The default branch is then left with area 0 only, and its comment should say so.

I am adding a case rather than folding the work into the existing hive walk on purpose. The walk runs on every scan, and this check is meant for deep scans only. Keeping it in its own area means the normal scan keeps its current results, and the stop and finish handling that every area already uses applies to this one too.

The check has two guards. First, a hive with very few class registrations is probably not a normal Windows installation, and judging its COM entries would mostly produce noise, so the check should not run at all. The fixture is set up so that deleting one AppID key through TFastRegistry is enough to drop below that limit. The test for this expects no findings at all, not just fewer. Second, there is a ceiling. If the number of findings passes 100, something is probably wrong with the machine or with the check's assumptions. In that case I would rather report nothing than fill the list with entries the user should not delete. The boundary must be exact: 100 findings are reported and 101 produce none.

For the tests, the AreaChecksTest fixture needs a COM registry fixture with a known set of broken entries. There are nine of them, covering CLSID, TypeLib and Interface keys with GUIDs built by a small ComKey helper, plus the Vp.Unregistered and Vp.Broken program identifiers. ComRegistrations checks area 16 with and without dates against that table. The ceiling test adds program identifiers whose CLSID value names an unregistered class. It adds 91 of them for 100 findings in total, then one more, and expects the count to fall to zero. StoppedAreasReportNothing gains area 16 in its list.

I also want a test that runs the whole TScanDriver, once normal and once deep. The normal run should match the expected rows of areas 6 through 15 from all four tables, and the deep run should also include area 16. Fonts need a present.ttf and a short.ttf in the Windows Fonts folder, probably so the font rows in the existing tables come out as they expect.

That driver test needs a filter, because the whole-hive walk adds its own findings. I leave out problems starting with "Missing", paths under HKEY_LOCAL_MACHINE\Software\classes, and value-level findings, except the Help file, Font and History problems that the area tables actually expect. With that filter the comparison isolates the area checks and shows clearly that area 16 runs only on a deep scan.